PelmoraHost misbehaves when a command-line argument, such as a plug-in or file path, is not valid UTF-8. The framework turns the raw bytes into strings it never checks, and bad bytes can overflow them. Such arguments should be refused up front with a clear message and the usage-error exit code.

Right now main() installs the application factory and passes argv straight to juce::JUCEApplicationBase::main. The framework builds its strings from those arguments without checking that they are UTF-8, and invalid bytes overflow those strings. I can't fix that inside the framework, so the only place to stop it is before control reaches it. I'll loop over argv from index 1, because argv[0] is the program's own path, and test each argument with the strict UTF-8 check that is now shared in platform/StrictUtf8.h. StoredXmlText's isValidUtf8 uses the same check, so both places agree on what counts as valid. On the first failure I print the argument's index to stderr and return HostCommands::usageError. I print the index and not the bytes, since echoing them back is the very thing that can't be done cleanly.

I use fprintf and not the framework's logging, because nothing from the framework should be touched yet. The usage text has to say that arguments must be UTF-8. That rule is separate from the check for relative paths when the working folder's name is not UTF-8. A test should run PelmoraHost with a malformed byte sequence, for example a lone continuation byte or an overlong form, and confirm exit code 1 and the stderr message. It should also run valid non-ASCII arguments and confirm they are still accepted.